Only the outline's transfer-block loading can ask whether a record's tag block is whole, and it does so with its own private walk over the tags. Lookups stop at the tag they seek, so damage further on reads as nothing, while a setter that meets it fails. The tagged-data manager should offer its own check that every tag in a block is whole, and its tests should cover it.

Right now CheckTagsWhole, a local helper in the outline code, walks the block with getTagAt, starting at offset 0 and stepping kTagHeaderSize plus the header length each time. It treats kTagNotFound as a clean end and sends any other status to ProcessError. That loop belongs in CTaggedDataManager as a const member: run the same walk, turn kTagNotFound into kTagOK, and return any other code, such as kTagDataCorrupt, unchanged. The caller in LoadTransferBlock can then hand the result to KX_TAG_CHECK in place of calling ProcessError itself. Its comment still needs to say why a paste needs the whole block checked. The header comment should say how this differs from a lookup.

The tests should pin down three cases. A short tail that is not scanned counts as whole. A bad code after tag 1 gives kTagDataCorrupt even though getUInt8(1) returns 0, which is exactly the damage a lookup misses. In the loop over declared lengths, the check should track getTagAt: 0 when the declared length is 2 and the tag fits, corrupt for the lengths that run past the end of the block.